The configuration dialog opens empty: it only sets its object name, and loading it does nothing. Users cannot choose the module type, printer port, module address, input mode, scale or units, and cannot save a configuration file from it. The dialog should offer all of these. Changing port, address or mode should check that an 8-bit converter module answers and tell the user when none does. The main window should show which inputs exist for the chosen type and mode. The dialog should also follow a configuration file that is loaded while it is open, so acquisition can actually be set up.

Today FrmConfiguracion is a shell. The constructor sets the object name FRM_CONFIGURACION, load() has an empty body, and the class holds nothing but the AppContext reference. Whatever globals the rest of the program keeps for the module (port base, address, scale, units, input mode) cannot be edited here. So the need is the whole dialog, and the header has to declare all of it.

I want the controls as public members with their form names: Frame4 with four OPT_TIPO options (ADT, ADQ, AD8, AD12), Frame3 with three OPT_PUERTO options, cmb_pastilla for the address, PNL_MODOS with the BT_NUEVO_MODO buttons, TxtEscala and TxtUnidades, and the save, colours and close buttons. Keeping the names and the per-event handlers (OPT_TIPO_Click, cmb_pastilla_Enter, TxtEscala_LostFocus and so on) public lets other code run them the way the dialog's own events do, and keeps this file easy to line up with the rest of the port. I could fold everything into private slots, but other modules probably need to call ApplyInputMode and ApplyPort directly, so those stay public too. Placement in twips, through a small helper, keeps the original layout. The buttons are made non-default so Enter reaches the address box and the text boxes. That is why I also need an eventFilter override.

For the scale, I keep the values as they were at load (keptScaleFactor and the other kept fields) so a refused scale can go back. A scale is accepted only when it is above 0 and both it and the plot limit it implies, the scale times 4.095, fit in a single. The port options map to the bases 888, 632 and 956. selectedTipo and selectedPuerto return -1 when no option is checked, and callers have to handle that case. It comes up before load, and after a file sets a port base that matches none of the three.

A configuration file read while the dialog exists changes the globals under it. takeLoadedSettings must update the boxes, the port option and the kept copies without firing any click handler. Otherwise loading a file would probe the module or resend the mode as a side effect, so the updates are made with signals blocked. The module check itself lives in moduleAnswers and checkAddress. It applies only to 8-bit modules, and when the library cannot be reached the binding reports that itself, so I treat that case as an answer to avoid showing two messages.

Beyond this class, the main window and plot window need a way to show or hide channels, and the save path has to write the configuration format. Those parts need a look in their own files. Tests should pin down several things: a scale of 0, a negative scale or an oversized scale is refused and restored; the port index maps to the right base; takeLoadedSettings changes the controls without calling the module; and the channels shown match the type and mode.